Test helpers that record messages delivered to an event loop endpoint are duplicated. Each test fixture rolls its own endpoint allocation, release and message capture. I want one shared recorder that tests can reuse, with quit-on-message behaviour layered on top, so new tests don't copy this boilerplate.

Right now TQuitter is a TNotificationTarget of its own. It holds a reference to the TEventLoop, allocates an endpoint in its constructor, releases it in its destructor, and its WndProc appends m.Msg to Seen and calls Loop.Quit(). Probably other test files have near-identical targets that only record, which is why I'm moving the recording part into a shared header, net/LoopRecorder.h, as TRecorder. That type owns the endpoint, the Seen vector, and an Also hook called with each message id.

I'd rather use a callback hook than make WndProc virtual-overridable again. Overriding would mean every subclass has to remember to call the base class to keep Seen filled. With the hook, TQuitter only sets Also to a lambda that captures the loop and calls Quit. Callers that read Seen and Id should keep working if TRecorder exposes the same names, though I still need to check that. A test should still confirm that one posted message lands in Seen and ends Run.